Every window test and the window benchmark define their own small stub pools: one whose scan ends at once, one whose scan stays live with a few files, and one that does nothing. They differ only in file count and in whether they handle Stop. The benchmark also sets up its own offscreen, sandboxed environment with isolated XDG dirs, message and message-box setup, a blocked version check and a log file, and tears it down by hand. I want one shared set of these fixtures so the tests and any further window benchmarks stay consistent and stay short.

Today the benchmark that times the tab strip paint and the refresh tick with 50 scans, 10 of them live, declares two private pools. TLivePool adds one device and 100 files, and its StartScan and Stop only set the state, so the workers never run and the scan stays live. TEmptyPool has no files, so its scan ends at once. The ScanPage tests carry near copies: a TEmptyPool that also overrides Stop, and a TBusyPool identical to TLivePool except that it has 2 files. The Tips tests have TEmptyTipPool, and another test has TIdlePool, which adds nothing to TStubPool. The copies are what I want gone. They differ in small ways, such as the file count and whether Stop is overridden, and nothing ties them together, so a change to TStubPool has to be tracked in four places.

I will put a live pool and an empty pool next to TStubPool in the stub pool support code. The live pool takes the scan, the media type and a file count, so the benchmark passes 100 and the tests pass 2. The empty pool replaces TEmptyPool and TEmptyTipPool. TIdlePool can simply become TStubPool, which probably means TStubPool is already concrete enough to use directly. I need to check that. I considered keeping the local classes and only deduplicating the constructor body, but the classes are the duplication, so a parameterised shared class is the cleaner cut. I give the empty pool the Stop override that the ScanPage copy has. The benchmark's and the Tips copy lack it, and I need to confirm that setting psAborting on an already-ended empty pool changes nothing those callers depend on.

The ScanPage helper setTreated currently walks each pool's Devices and stores Treated on every share. Since the live pool owns its devices, a SetTreated method on it fits better, and setTreated can dynamic_cast each pool to the live type and skip any other kind. The pools in that test are all live ones, so behaviour should not change, but I should make sure no caller of setTreated uses empty pools and expects them to be touched.

For the environment, the benchmark's main sets QT_QPA_PLATFORM to offscreen and builds a QTemporaryDir with four private XDG directories before QApplication exists. After that it calls InitMessages, installs a message-box handler that returns IDOK, points VersionService at an unreachable address, and creates Logs, then deletes Logs by hand at the end. I will split this into an object built before QApplication, which handles the env and directories, and a Start call made after it for the Qt-dependent setup. Its destructor takes over deleting Logs. One edge: that object now outlives QApplication, so Logs is freed after the app instead of before it. I need to check that TLogs tolerates this, or keep the teardown explicit. Setting ThemesRoot stays in main.

This is a refactor, so the check is that the existing ScanPage, Tips and status tests keep passing unchanged with the shared pools. That covers the refresh-tick test that relies on SetTreated, and the running-beside-finished tab menu that needs a live scan. The benchmark should still print both figures under the same names.